Screen navigation is spread across the screens. Each menu hard-codes which routine every row opens. Each way back names its parent and picks the parent's cursor row by hand, as TIME SETUP's DONE does by returning to the main menu on its TIME SETUP entry. A separate function keeps each screen's cursor limit. All of these must be kept in step by hand, so adding or moving a screen means editing several places. The wanted result is one shared description of how screens connect, with leaving and opening behaving the same everywhere.

Right now MainMenuScreen carries a routine pointer in every MenuEntry. On KEY_MENU it stores entry->Screen into ScreenHandler, resets MenuCursor and EditMode to 0, and calls HookSettingsChanged when the cursor sits on ENTRY_EXIT. Its cursor bound comes from two local constants: LAST_ENTRY_SERVICE (6) when CalibrateEnabled is 1, LAST_ENTRY_USER (4) otherwise. That 6 repeats what MenuCursorLimit says elsewhere. TimeSetupScreen has its own private OpenScreen helper, and it hard-codes MENU_ENTRY_TIME_SETUP so that DONE lands back on the right main-menu row. Every parent and child link lives in two or three places.

The screen table now holds each routine's parent, its row in that parent, its last cursor and whether it keeps EditMode. So I drop the Screen field from the entries and ask the table instead. EXIT goes through ReturnToParent and then HookSettingsChanged, keeping the hook on that path. Any other entry opens ChildScreen(MainMenuScreen, MenuCursor) through the shared OpenScreen, which already sets cursor 0 and EditMode 0. The service bound becomes FindScreen(MainMenuScreen)->LastCursor, so the number lives only in the table. LAST_ENTRY_USER stays local, because hiding Calibrate is this menu's own rule. I could have kept Screen in the entries and only routed the returns through the table, but then the links would still exist twice.

One edge case to watch: ReturnToParent from the main menu must reach HomeScreen even though HomeScreen has no parent of its own. The table row for MainMenuScreen has to name HomeScreen, and its LastCursor has to match the entry count minus one. Tests should check that every entry opens the same screen as before, that EXIT leaves the HomeScreen cursor where the table says, that HookSettingsChanged still runs on EXIT, and that the cursor still stops at 4 without Calibrate and at 6 with it.